The ICMP echo code and the files around it are formatted inconsistently. Access specifiers sit at column zero in some classes, some short free functions are squeezed onto one line that runs past the line limit, and long calls and conditions are wrapped at different widths in different places. Running the project's formatter over the tree therefore produces noise, and every later change picks up unrelated whitespace churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

At the moment the ICMP implementation file is hand-formatted. IcmpEndpoint has its public and private labels flush with the left margin. Read16 and InvalidHandleValue are one-line functions, and Read16's line is longer than the others. Some wrapping is narrower than it needs to be: the Request::Matches condition, the datagram check in ReadPacket, the IcmpSendEcho parameter list and the computation of the poll timeout all break early. Other lines run too long, such as the SO_EE_OFFENDER initializer in ReadQueuedError and the early return of an ICMP-origin outcome. None of this is wrong, but a formatter pass rewrites all of it.

The cause is that nobody has applied one formatter pass to the whole tree. The same drift appears elsewhere. The header declaring IcmpSendEcho wraps its parameters differently. The address-table code has an overlong stable_sort lambda and an overlong size computation. The test fixtures put protected at column zero, and aligned trailing comments in MIB_IPADDRROW pad with extra spaces. I want every one of these to match the formatter's output. That means access specifiers indented by half a level, free functions always given a body block, and class-inline bodies like SetUp left on one line. Lines get joined where they fit and broken where they do not.

I am reformatting the whole set in one go rather than fixing lines as I next touch them. The piecemeal approach is what the code already invites, and it is how the inconsistency arose. A single mechanical pass is easy to review as "whitespace only". After it, a dry-run format check can stay clean. IcmpSendEcho appears in both the header and the implementation, so the two declarations are reflowed together. Even so they come out wrapped differently, because the implementation comments out the requestOptions name, though they stay identical in meaning.

The main risk is changing behaviour by accident, so I check the reflowed expressions carefully. Matches must keep its short-circuit order: size check first, then type, then sequence, then the optional identifier check. The if-with-initializer in ReadQueuedError must still declare `where` in the init part and test `sa_family` in the condition. The unbraced `if` that returns the ICMP outcome stays one statement over two lines, so the local ENETUNREACH and EHOSTUNREACH fallbacks below it are still reached. The RoundTripTime cast keeps measuring from `started` to now in milliseconds. Only comment spacing changes in MIB_IPADDRROW. Field order and types must stay as they are, because the comment there says each row is 24 bytes.

One change in the same batch is not whitespace. The real-system test's main sets QT_QPA_PLATFORM to offscreen before constructing QApplication, and it does not overwrite a value already set. That needs the cstdlib include. It keeps the tests headless, including when CTest only lists them. I keep it small and separate in intent from the reformatting.

For testing there is no new behaviour to pin down. The existing suites are the check and should pass untouched: the fake-backed tests for address parsing and echo outcomes, and the real-namespace tests for raw and datagram sockets and router errors. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the result from drifting again.